The help text for `--min-grade` is the same on the `find`, `token` and `cursor` commands: "Report only pairs graded above this (0 to 1)". For `token` and `cursor` that is right. For `find`, the threshold is meant to drop whole sent values whose best pair grades below it. It does not filter individual pairs. A user reading `tokenweave find --help` gets the wrong idea of what the option does. Each command's help should describe what the threshold means for that command.

Right now `add_grade_option` registers `--min-grade` with one fixed description and `--report` with its own. `add_query_commands` calls it for `find`, `token` and `cursor`, so all three show the same text. The `find` command ranks correlation candidates across the whole project, and its threshold acts per sent value, keyed on that value's best pair. That is a different meaning from the pair-level filter in `token` and `cursor`, and the shared string hides the difference.

I prefer to pass the description into `add_grade_option` as a parameter. Duplicating the option registration in each command would work, but it would split `--min-grade` and `--report` across three places and invite drift in defaults or names. With a `meaning` argument, the option name, the `capture_default_str()` default display and the `--report` option stay in one place. Only the sentence changes. `token` and `cursor` pass their current wording, so their help does not change, and `find` gets its own. I still need to check that `run_find` really compares against the best pair per value. I also need to see whether a value graded exactly at the threshold is kept or dropped, so that "below this" is accurate at the boundary.

While in the help output, I also want the usage line to carry the program name. Setting it on the top-level `CLI::App` in `main` probably does that. A test should render the help for each of the three commands, check that `find` shows the sent-value wording while `token` and `cursor` keep the pair wording, and check that the default value still appears.